The multithreading determinism test for the coverage rasterizer is too slow. It builds a 120×100 scene of 120 star-shaped regions and then, for each thread count it checks (1, 2, 5 and 8), rebuilds the whole fixture, re-applies the pixel noise and re-jitters the contour nodes. I want it to run noticeably faster. It must still split turning, rasterization, modelling and the gradient into several parts, and still confirm that the potential and gradient are bit-identical for every thread count.

Today `manyRegionScene` lays out a 10×12 grid of 48-point stars over a 120×100 grey rectangle. Inside `ResultsAreTheSameForAnyThreadCount`, the `run` lambda constructs a fresh `Fixture` and sets the thread count. It calls `setSmallParts(512)`, XORs noise into the working image from an `mt19937` seeded with 3, and calls `prepare()`. It then jitters every interior `ContourNode` by up to ±0.4 and evaluates the potential twice. All of that setup is repeated four times. Each repeat draws from a freshly seeded generator, so it produces exactly the same inputs every time. Only the thread count actually differs between runs, so most of the cost is duplicated work on a scene larger than the test needs.

I plan two changes. First, shrink the scene to a 6×8 grid on an 80×60 background, which gives 48 regions. Second, build the fixture once, outside `run`: set small parts, apply the noise and apply the jitter there, and leave only `setThreadCount`, `prepare()` and the two evaluations inside the lambda. The alternative would be to keep one fixture per run and just shrink the scene. That still pays for fixture construction four times, even though the inputs are identical by construction. Sharing one fixture also states the intent more clearly: same inputs, different thread counts.

Moving the jitter ahead of `prepare()` changes what the test exercises. Before, `prepare()` saw the unjittered nodes and the evaluations saw the jittered ones. Now `prepare()` itself runs on the perturbed geometry. Either ordering is a fair input for a determinism check. With a shared fixture, though, the jitter has to run exactly once and before any run, so doing it up front is the natural choice. The jitter's interior bounds must follow the new canvas, `0 < x < 80` and `0 < y < 60`, so the border rectangle's corners stay put.

A smaller scene has fewer cells and edges, so at 512 it probably splits into fewer parts. I halve the small-part size to 256 so each phase should still be divided into several parts. The sanity guard on gradient size falls from above 4096 to above 2048, a smaller drop than the node count's, which falls to roughly two fifths. It still catches a degenerate scene. I should confirm the single-thread gradient really clears 2048 with the 48-star layout. The comment above `manyRegionScene` also needs to say 48 regions.

The main risk with sharing the fixture is state carried between runs. Each run calls `prepare()` again and then `computePotential()` twice. For the comparison to stay meaningful, `prepare()` must fully reset whatever the previous run left behind, including the cell records that the second evaluation reuses. Changing the thread count on a live `threadPool` must also be supported. That still needs a look in the rasterizer and pool code. If either fails, the test would flag a false mismatch rather than hide a real one. The test should still pin down bytewise equality of the potential via `memcmp`, the gradient, and the troubled count for 2, 5 and 8 threads against the single-threaded result.